The utility form reads the pest record's waveform value through a raw table field lookup and a numeric conversion helper, which makes it the only spot that still depends on the low-level field header. It should read the waveform from the current record the way the rest of the form does, with the same display behaviour.

Right now ShowWaveform asks DbaseTable1 for the PestField::Waveform field by name, converts it with NumberFieldAsInteger into an int64_t, then checks that it falls between 0 and 4 and casts it to int for cbWavForm->SetItemIndex. Anything outside that range gives -1, so the combo shows no selection. That code path is the reason this file includes the low-level Field header. Other parts of the form probably already read through CurrentRecord(), whose Integer accessor returns an int directly, so the int64 step and the cast are just noise.

I switch ShowWaveform to CurrentRecord().Integer(PestField::Waveform), keep the same 0 to 4 check and the -1 fallback, and drop the include once nothing else in the file needs it. I still need to check how Integer handles null or non-numeric values compared with NumberFieldAsInteger, and whether it can truncate large values. A test should confirm that waveforms 0 through 4 select the matching index and that negative, too-large or empty values give -1.